The test helper for running child processes covers only the plain case: pipes on all three streams, and a child that keeps whatever controlling terminal the test runner has. Several behaviours of pyk cannot be tested this way. There is no way to check what happens when the reader of standard output goes away at once, as with "| head -0". There is no way to run the child as a different user and group. And there is no way to drive an interactive prompt that appears on a real terminal. Tests need all three, and ordinary runs should not reach the developer's terminal.

Today `Start` forks, wires the three pipe ends onto descriptors 0, 1 and 2, changes into `spec.folder` if one is given, and calls `execve`. It exits 126 when the chdir fails and 127 when the exec fails. Nothing detaches the child from the parent's session. A program that opens /dev/tty, for example to ask a question, would therefore talk to whatever terminal runs the tests, or get none in CI. Such a test hangs or behaves differently from one environment to the next. `RunProcess` then hands the pipes to `Pump` and waits.

For plain runs I call `setsid` first in the child. The child then has its own session and no controlling terminal, which makes "no terminal" the predictable default. I record this in the header comment of `RunProcess`. For runs that do need a terminal I add a separate entry point built on `forkpty`. It gives the child a fresh session whose controlling terminal, standard input and standard error are the pseudo-terminal. I then dup the pipe over descriptor 1 so standard output stays separate and can be checked on its own. Extending `stderr_on_terminal` would not do: a prompt needs a controlling terminal and input that can be typed, not just a terminal on stderr.

Both paths end the same way, so I move the tail of the child into one `[[noreturn]]` helper. It drops privileges, changes folder and execs. The order matters. `setgroups(0, nullptr)` and `setgid` must run while the process is still root, and `setuid` must run last, because afterwards the process can no longer change its groups. A failure there exits 125. That keeps it apart from 126 for the folder and 127 for the exec, so a test can see which step broke. The uid and gid fields default to -1, meaning unchanged, and only a root caller can use them.

For the closed reader I keep `Pump` untouched. I close the parent's read end of stdout so that pyk's writes fail. In its place I put a read-only descriptor on /dev/null. `Pump` still gets a valid descriptor, which then reports end of file right away, and the later close of `out` stays balanced. Passing -1 would probably need changes inside `Pump`, which still needs a look.

The terminal loop polls the pty master and the stdout pipe with a 100 ms timeout. What comes from the master goes to `r.err` and what comes from the pipe goes to `r.out`. The prompt is searched for in the whole of `r.err`, so a prompt split across two reads still matches. The answer plus a newline is typed only once. A read that returns 0, or fails with anything but EINTR, closes that stream; on Linux the master usually reports EIO once the child's side is gone, and this covers that. A 20 second deadline kills the child with SIGKILL so a missed prompt cannot hang the suite. The terminal echoes, so the typed answer will probably show up in `r.err` as well, and tests should not expect it to be absent. Afterwards both descriptors are closed and `Wait` collects the exit code.

The header needs `stdout_closed`, `uid`, `gid` and the new declaration, and the file needs `<grp.h>` and `<chrono>`. Tests should pin down four things. First, a plain run has no controlling terminal. Second, with stdout closed, pyk reports a failed write rather than crashing or hanging. Third, a non-root caller asking for a uid gets exit code 125. Fourth, a prompt shown on the terminal gets its answer, while standard output still lands in `out`.